For accounts kept in a local currency, the "Soit …" comment written on each scheduled (échéance) line should show the equivalent amount converted at that account's own exchange rate. The displayed equivalents must match what the account's rate actually gives.

Today RecordEcheance posts the amount, the RD sign and, when FCompte.Local is set, a comment of "Soit " followed by FormatMontant(false, true, FCompte.Symbole, a.Abs()). The account's rate, FCompte.Change, is never passed in. The converted figure probably relies on some rate held elsewhere instead of the one stored on the account. That goes wrong as soon as accounts carry different rates. FormatMontant is now gaining a rate argument, so every caller has to supply one. That includes the statement-import path, manual entry, search totals, pointage texts and the chart footer, not only this spot.

Here the natural source is FCompte.Change, next to the symbol already used, so I pass it just before the amount. Non-local accounts still get an empty comment, and the posted Montant is unchanged. A test should record an échéance on a local account with a non-unit rate. It should check that the comment's figure follows that rate, and that a non-local account still gets an empty comment.